On the embedded SQLite engine, every distinct statement text is translated and prepared for itself. Statements that differ only in a literal value, such as one UPDATE per row with a different id, each pay for a translation and a prepare and crowd the caches. The server avoids this with simple parameterisation. The engine should behave the same way, and it should still be possible to switch this off for tests and measurements.

Today the engine keeps up to 400 prepared statements per connection, dropping the least recently used. It also shares translations among the connections to one file, up to 2,000, and forgets them when the schema changes. Both caches are keyed by the exact text, so a loop of UPDATEs that differ only in a number misses on every statement. I will take literals out of the statement, key the translation and prepared statement by its shape, and bind the values.

Some literals cannot become markers. A literal whose value decides the text, like a CONVERT style code, a type length or TOP, has to be pinned into the shape. Select-list names and ORDER BY and GROUP BY positions keep their literals. Joins keep theirs too, following the server. In the header I will add a process-wide switch, on by default, and reword the cache comment to say statement shapes. Helpers that print translated text turn the switch off so literals appear. The cache-eviction test now needs shape-distinct statements, so it should vary a VARCHAR length. A new test should check translation, prepare and hit counts per statement, along with the returned values.